The water unit word in our widgets often disagrees with the number printed next to it. The number is shown with at most one decimal digit, but the word is picked from the raw stored amount using different rules. So 99.99 ml shows as "100" with the word for 99, 250.9 ml shows as "250.9" with a whole-number word for 250, and 8.1 oz gets the word for 8. In languages with several plural forms this reads as broken grammar. The unit word, and the number it is chosen for, should always match the number the reader actually sees.

Today `waterTextFor` chooses its localized key and argument without looking at how the number is displayed. For millilitres (unit 0) it always uses the `%d` key with `wholeValue(amount)`, which truncates: 99.99 becomes 99 and 250.9 becomes 250. For the other units it rounds half away from zero. If the amount is within 0.1 of that rounded value it uses `%d`. Otherwise it passes the raw amount to `%g`, so 2.85 cups produce "2.85". The displayed number comes from a separate `NSNumberFormatter` in `waterAmountText` in the widget code. That formatter uses the decimal style, the app locale, "." as the separator, no grouping, and at most one fraction digit. These are two independent rounding rules, and they drift apart near every boundary.

I want the word to be driven by the displayed number itself, so I'll move that formatter into this file and use it for both. `shownAmount` formats the amount with the formatter and parses the text back with the same formatter. That gives me exactly the value the reader sees: 1.07 becomes 1.1 and 0.96 becomes 1. If the shown value is a whole number, I use `%d` with `wholeValue(shown)`. Otherwise I use `%g` with the shown value. I prefer this to tuning the old tolerance, because any separate rounding rule could diverge from the formatter again. A new `MeasurementManager::amountText` returns the formatted string, and `waterAmountText` should call it instead of building its own formatter, so the number and the word come from one place.

Edge cases. Millilitres now get a fraction too, so 250.9 ml keeps its decimal and its word follows. A non-finite shown value takes the `%d` branch, where `wholeValue` yields 0. If formatting or parsing fails, I fall back to the raw amount. Units outside the known cases still return an empty string through the `default` case. Because the separator is fixed to ".", the number text stays "1500.7" even in German. The `%g` argument is still formatted with the locale, giving "2,8" there. The formatter has no grouping, so 1234.56 shows as "1234.6".

The tests should check `amountText` and both text functions side by side. The English cases need updating: 99.99 ml becomes 100, 8.1 oz becomes 8.1, 8.16 becomes 8.2, 2.84 cups becomes 2.8, and 1.04 cups becomes 1. The German test should check that the number keeps its point while the word's argument gets a comma, and that 1500.04 ml falls back to the whole-number key.